Opening a history window with a full history is slow before the list first shows, largely because the whole folder is listed up front. The list should appear quickly, then be corrected for files added or removed by hand, so the window feels responsive.

Today the window's constructor calls reload(), which watches the folder and fills the list from store.entries(). That call lists the folder through entryNames() and reads the index. Listing a large folder is a good part of the cost before the first paint. The index alone already names every entry this program wrote, with their port and versions. So I can draw from it first and list the folder later. I add indexedEntries(), which keeps the index keys that parseEntryName accepts and sorts them oldest first. Both it and entries() feed a shared entriesNamed() helper, so the two build entries the same way. Rather than caching the listing or paging it, I move the real reload to the first paint of the list. The window splits showEntries() out of reload() so both paths keep the chosen rows.

Edge cases: a file added by hand, like a damaged one, is in no index, so it only appears after the deferred reload. Watching the folder also walks its names, so that must move after the paint too, and it must happen before listing so nothing written in between is missed. The counter used to start on first paint only when counting was not done. Whether reload now starts it still needs a look. The damaged-file test must wait with QTRY_COMPARE for two rows. The timing benchmark should stop the clock when the list's paint ends, not count the reload afterwards.